Today the message box is a private window class that paints its own text and buttons and runs its own key handling. To anyone walking the window tree it is one opaque window: the text and the buttons are not child windows. It also lacks dialog behaviour people expect. Buttons have no access keys such as Alt-free Y or N, and the Enter, Tab and arrow handling is hand-made. The box should be a normal dialog with real text and button children, so it behaves like every other dialog and tools and tests can find its parts by id.

Right now showMessageBoxWindow registers a "QuillonMessageBox" class whose boxProc paints the text with DT_NOPREFIX. It paints each button with FramePainter::buttonFace, draws a dark outline around the focused one, hit-tests clicks against stored rects and steps the focus on Tab, Left and Right. A global g_box points at the current BoxState, and the function runs its own getMessage loop. That loop disables and re-enables the owner and re-posts WM_QUIT for the caller. All of this duplicates what the dialog machinery already does. It also means nothing inside the box is a window: a test has to compute button centres from the layout constants to click one.

I want to build the box from a DialogTemplate instead. It gets a STATIC item with id 0xFFFF for the text (SS_LEFT | SS_NOPREFIX) and one BUTTON per answer, with the answer id as the control id. The default button gets BS_DEFPUSHBUTTON and the others BS_PUSHBUTTON. All are WS_TABSTOP, and the first carries WS_GROUP so arrows move within the group. Captions come from a small captionOf that adds the classic access keys (&Yes, &No, &Abort, &Retry, &Ignore) and falls back to labelOf for the rest. Then the dialog manager supplies Enter, Escape, Tab, arrows, mnemonics and the default-button look. g_box, the hit testing, the custom paint and the hand-rolled loop can all go.

Plain dialogBox will not do here. It decides whether a person is present from backend interactivity and the modal answer handler, and with no person it answers at once. The message box must keep waiting for input even headless, because the existing test drives it with key presses and timed clicks, and messageBox decides elsewhere whether to show it at all. So I split dialogBox into a ui::runModalDialog that takes an explicit person flag. dialogBox keeps its current rule and calls it, and I declare the new function in the internal header. The box calls it with person set to true.

Layout has to wait for the font. The template is a placeholder size with 1×1 items. In WM_INITDIALOG, layOutBox asks WM_GETFONT for the font and measures the text with DT_CALCRECT | DT_WORDBREAK within kMaxTextWidth (400). It moves the static and buttons with the same margins and gaps as before, sizes the frame from the client/window difference, and centres the box on the owner or the screen, topmost. I pass SWP_NOACTIVATE rather than SWP_SHOWWINDOW, because the modal run shows the dialog itself. The handler sends DM_SETDEFID, puts focus on the default button and returns FALSE. The default index is still clamped from the MB_DEFBUTTONn bits.

In WM_COMMAND, an id that isButtonOf the type ends the dialog with that id. IDCANCEL otherwise comes from Escape or the close box on a box without Cancel, and it ends with defaultMessageBoxAnswer. A result of -1 means the dialog could not be created, which gives the give-up answer, and any stray result is mapped to it too. I am relying on the modal run for owner disabling and re-enabling and for re-posting WM_QUIT, since the header promises the quit behaviour. That still needs a check against runModalDialog before I delete my own handling. The existing test with postQuitMessage(5) answering IDNO should pin it.

The header comment should describe the new shape: a "#32770" dialog, STATIC id 0xFFFF, BUTTON ids IDOK…IDNO, waiting even when nobody can answer, plus access keys, Tab and arrows. In the test, the click finds the box by findWindow("#32770", "Error") and IDOK through getDlgItem, then clicks the button's centre. The test then checks that the window is gone afterwards. The Tab-then-Space case giving IDRETRY still has to pass, which confirms focus starts on the default button and Space presses the focused one.